When I continue a test on a loaded file, recording uses the channels enabled in the current settings rather than the channels the file already holds. The channels then drift to different lengths. A continued test should keep recording into the document's own channels so they stay aligned. A fresh test should keep following the settings.

Right now TestRun::begin sets enabled_ from settings_.channelsEnabled() whether the run is fresh or continued. Suppose a file recorded voltage and current is loaded, and current has since been switched off in the settings. Continuing it then appends only voltage, so the current channel falls behind. The reverse case happens too: a voltage-only file grows a current channel that starts partway through. The cause is that the settings are trusted over the data the document already carries.

The fix is to ask the document which channels hold samples, meaning each channel has a count above zero. When the run is not fresh and at least one channel holds data, that set becomes enabled_. Otherwise I fall back to the settings. That covers an empty document being continued, which would otherwise record nothing. I add channelsHoldingSamples to SampleDocument rather than computing it inside TestRun, because the document owns its channels. The test should load documents with different held sets, flip the Chennel3/Chennel4 settings against them, continue, record, and check that held channels match channel 0's count and unheld channels stay at zero.